With collision checking on, the tool's height map treats every part of the tool as cutting edge: the shank, the cone up to it, the flank above the cutting length and the ceiling of a hollow tool's bore. These parts remove material as if they were flutes. They are reported as colliding only when material stands more than a cutting length above them. A shank pushed into the stock should instead raise a collision as soon as it really sinks in, and leave the material where it is. Without that, collision reports miss real crashes and the simulated part is wrong.

Today `FillMap` takes one callback, `valueAt(rho)`, and writes a single float per cell into `heightMap`: the height above the tip, or -1 for no tool. With `c` set, `ParametricHeightMap` puts more into that map than the cutting edge. Inside `I / 2` it returns `Lc`, the bore ceiling. Between `w0` and `D / 2` it keeps flank heights above `Lc`. Between `D / 2` and `S / 2` it adds the cone and shank rising from `Lf`. `FreeFormHeightMap` likewise keeps outline heights above `Lc` when `c` is set. Once they are in the map, nothing marks these cells as different from the flutes. So whatever stamps the map into the part has to treat them as cutting.

The cause is that a height alone cannot say whether a cell cuts. I could have the stamper compare the height against `effectiveCutting`, but that misses cases. The bore ceiling sits at exactly `Lc`, not above it. The shank region is chosen by radius (`rho >= D / 2`), and its heights start at `Lf`, which need not lie above `Lc`. Only the geometry code knows which region a cell came from. So I give `FillMap` a second callback, `nonCuttingAt(rho, v)`, and record its answer per cell in a new `ToolModel::nonCutting` byte vector. It uses the same `[j + i * N]` layout as `heightMap`, so the stamper can index both the same way.

For the parametric tool, a cell is non-cutting when `rho < I / 2`, when `rho >= D / 2`, or when `v > Lc`. For the free-form tool I only have the outline, with no separate shank region, so the test is just `v > Lc`. The callback is asked only when `c` is set and `v >= 0`. Cells without tool stay 0, and the odd `c ? Lc : -1` branch is never queried for the mask without collisions.

The mask exists only with collisions. `FillMap` sizes it to `N * N` when `c` is set and leaves it empty otherwise. That way the normal cutting path pays no memory, and the stamper can test for a null or empty pointer. `FreeFormHeightMap` returns early if `FreeFormOutline` fails, and before that point it clears `heightMap`. It must clear `nonCutting` there too, or a mask left over from the previous tool would sit beside an empty map. The parametric path always goes through `FillMap`, which reassigns both vectors. `underSideRises` is still computed from `heightMap` alone, unchanged.

On the stamping side, a non-cutting cell should not lower the material at all. It should flag a collision when the material top is more than a small touch tolerance above the part's underside, `tip + v`, and it should skip an empty column as before. The stamping code and `ToolModel` both have to change along with this file. I still need to check that every other reader of the tool map copes with the new vector.

Tests should pin these down:
- With collisions, plunging a tool until its shank enters the stock reports a collision and leaves the stock unchanged under the shank.
- A shank merely resting on the surface, within the tolerance, does not collide.
- The bore ceiling of a hollow tool and a flank above `Lc` count as non-cutting.
- Without collisions, the mask is empty and the cutting results are identical to before.
- Switching to a free-form tool whose outline fails leaves the mask empty.